The intake limits suite has two extra cases, for a share and for a build page, that pause about two seconds after connecting before sending the first byte. They then check the server log's last line to confirm the logged duration counts from the first byte and not from the connect. These cases depend on the log's line format, stop the fixture partway through a check, and add several seconds of sleeping. I want them gone, so the suite again covers only the README's intake limits, with each case a plain connect, send and answer.

Right now `LimitCase` carries two members used only by these cases. `connectedBefore` is a pause between the connect and the first byte, and `afterAShare` asks for a build to be shared first so that `build.html?id=1` exists. `limitCases()` loops over `page` false and true to build "ShareWholeWithin2700msAfterAConnected1900ms" and its Page twin. Each sends its request in 10 pieces spread over 2700 ms after a 1900 ms sleep. In the test body, `afterAShare` posts `shareBody(defaultBuild())` and asserts the new id is 1. `connectedBefore` sleeps after `RawConnection` is made. After the answer arrives, the test stops the fixture, splits the log, matches " (\d+)ms$" on the last line and asserts that the logged time is no more than the time from the first byte to the end.

These checks go well beyond the README's limits. They depend on the log's exact last-line format. They call `fixture->stop()` in the middle of a parameterised case when no other case does. They also add a 1900 ms sleep plus a request of at least 2700 ms to every run of each case, so they cost time and couple the suite to details the README does not promise. I am dropping them rather than loosening the assertion, because the point is to keep this table to the README's limits.

I could keep `connectedBefore` and `afterAShare` at their defaults and delete only the two entries, but that leaves dead branches in the test body that nobody reads. I am removing the fields and both branches entirely. The `LimitCase::Request` alias existed only so the ternary `page ? LimitCase::Request(pageOfBuild1) : LimitCase::Request(share)` had one type for both lambdas. With that gone, the member goes back to a plain `std::function<std::string(const std::string& authorization)>` and the alias goes too.

Aggregate initialisation is the main thing to check. Every remaining case in `limitCases()` is brace-initialised by position, and both removed members come after `notBefore`. No existing initialiser reaches them, for example "IdleConnectionClosed" stops at `milliseconds(2000)`, so removing them shifts nothing that is already written. `firstByteSent` is still taken right after the connect (or after the preceding version request, through the existing `idleBefore` path). With no sleep in between, the "from the first byte" meaning of `notBefore` holds without special handling.

Some things still need a look. The includes or usings for `QRegularExpression`, `QStringList` and `<thread>` may now be unused in this file, though other tests may still use `std::this_thread::sleep_for` or the Qt types, so I will check before deleting anything. `shareBody` and `defaultBuild` are probably used by other tests, such as the pipelined-share test, so they stay. `backend.fixture->log()` may still be used elsewhere in the file, and I will leave it alone either way.

For verification, the parameterised suite should still instantiate and pass every remaining limit case. That includes "ShareWholeWithin4000ms", "ShareBodyUnfinished" with its 408 and 5000 ms bound, "NextRequestAfter1000msIdle" and "IdleConnectionClosed", and their statuses, messages and `notBefore` bounds should be unchanged. The two removed names should no longer appear among the generated test names, and the suite should run several seconds faster.